Fields that take a value followed by one of their own units need a check that covers every window, not just the wavelength field. Every unit in every editable field's list should give the value it names. Entries that share one factor are really reference scales, such as dBm next to dB. Naming one of those that is not the one shown must not quietly be read as the shown unit.

Right now `ValueInSelectedUnit` splits off a unit from the field's own table and scales the typed expression by `UnitFactorAt(typed->unit) / UnitFactor()`. For two entries with the same factor, that ratio is 1. So typing dBm into a field shown in dB is taken as the same number in dB, which no conversion actually gives. I make that case return nothing, so the field keeps its value. I keep the selected entry itself allowed, because typing the shown unit is harmless. I change the header comment to match. The spectral and driver tests only exercise the wavelength field, so I also want a sweep over every window.

The sweep is a `TEST_P` on `EveryWindow`. It skips fields that are read-only, disabled or without units. For each unit it skips empty names, and it skips same-factor entries other than the selected one, since those are now refused by design. It aims at 0.99 of the current value. That target must be nonzero and pass `InRange`, otherwise the field would keep or clamp it. The test types the target divided by that unit's factor, formatted with `FormatGeneral` at 15 digits, plus a space and the name. It then expects `Value()` to match within a relative 1e-9. This probably relies on `Value()` being in base units, which I should confirm.